When a user clicks into a line edit to give it focus, the whole text should be selected. That already happens when focus comes from a program call, from window activation or from Tab. After a mouse click, the cursor ends up where the click landed and nothing stays selected. Clicking in should behave like the other ways of entering a field.

The event filter handles FocusIn by calling gotFocus, which selects all the text. For a mouse focus, though, the line edit goes on to handle the press and release itself, and that puts the cursor at the click point and drops our selection. So selecting on FocusIn alone cannot survive a click. I'll note in FocusIn whether the reason was Qt::MouseFocusReason. On the following MouseButtonRelease I'll select all again, through failure::report with the GotFocus procedure name, and return false so the line edit still sees the release. Using std::exchange clears the flag, so later clicks inside an already focused field leave the cursor where the user puts it. If the click dragged out its own selection, hasSelectedText is true and I keep it.

For the test, I'll add a MouseFocusReason row to enteringAFieldSelectsItsText. That row does a real QTest::mouseClick near the left edge of the third field, after its cursor is set to 2, and then checks the focus widget, the full selected text and selectionStart 0.